The compression helpers only inflate zlib-wrapped data, so gzip payloads (one member) cannot be read. Callers need gzip decompression under the same size cap, and they need to tell a real failure apart from a stream that inflates to nothing.

Today the internal Decompress inits zlib with inflateInit, so it accepts only the zlib wrapper. It returns an empty TBytes on null data, zero length, a length over UINT32_MAX, or any inflate error, and it caps output at the smaller of maxSize and MaxDecompressedSize. Because every failure yields an empty array, a caller cannot tell it from a stream that is valid but empty. For gzip I want std::optional so that failure comes back as nullopt. I would rather not copy the loop, so I'm pulling it into a shared Inflate helper. The helper takes a gzip flag and, when the flag is set, calls inflateInit2 with window bits 15+16. Decompress then calls it with value_or(TBytes()), which leaves the zlib functions returning empty on failure as they do now.

The new public gzip entry takes an int32_t length, like DecompressBuffer, and rejects Len <= 0 up front so that empty input counts as a failure. Tests should cover these cases: a valid gzip member, a member that inflates to nothing (it should give an engaged but empty result), empty input, corrupt data, output hitting the cap, and bytes after the member being ignored. The zlib-path tests should still pass unchanged.